The waybill-list benchmark on the general page does not measure what a user actually does. It calls the list command directly on a fixed table of 100,000 rows filled at start-up. Its bare comparison binds hard-coded dates that need not match the page's range. Its sort benchmark is compared against the SQL statement instead of against a sort. I want it to time the "刷新全部数据" button including the next paint, at each of the generated database sizes. It should compare that against the same statement run bare and through the sqlcipher tool, and compare the "收货人地址" title sort against an equivalent in-memory collation sort.

Today the benchmark builds one global Bench lazily. It starts a running program and waits for the main window to become active. It then fills 100,000 waybills spread over 730 days through fillWaybills and sets Edit22 to 800 days back and Edit23 to today; the benchmarks then call BitBtn7Click, which is the "查询" list command without the page clearing. Every iteration also times bareSeconds(). That function prepares the list statement by hand and binds "%" twice and the literal dates 2023-01-01 and 2026-12-31. The ratio is reported as x_bare. SortByTextColumn clicks the title of sfrdz and divides its time by that same bare statement.

Several things are wrong with this. The bare dates are fixed strings, so they drift away from the range the page actually queries. The comparison only holds by luck, and only while the data fall inside both windows. The sort ratio compares an in-memory sort against a database scan, which tells me nothing. BitBtn7Click is not the button the user presses on this page, and nothing processes events afterwards, so the grid's paint is never counted. There is also only one size, and the rows are inserted into the program's own database rather than coming from a prepared file that the other benches share.

I am moving this file onto the shared support that the sibling benches now use: BenchProgram over generatedDatabase({size}), fixtureFor, timeRounds, bareSelect, timeCli, add and waybillSizes. The fixture keeps from and to as dates, writes them into Edit22 and Edit23, clears Edit21, and finds the button spSkinButton12. listAll() clicks it, runs processEvents so the paint is included, and calls checkMessages. This checks that no dialog appeared, which a timing alone would hide. For the bare and CLI runs I derive the bounds from the same dates instead of from literals. The button's handler probably widens the from-date by 720 days, so lowerBound() returns from.addDays(-720). That should be confirmed against the handler, because the row counts depend on it. The statement text comes from statements::WaybillList, and waybillListBinds supplies the binds, so the program and the bare run cannot diverge. The CLI run gets the connection's pragmas followed by the statement with the values written in as literals.

For the sort, the honest comparison is the same texts already in memory, ordered by the same kind of keys. I read sfrdz out of qalldd once. Each round then builds QCollator sort keys for a Chinese locale, case-insensitive, and runs a stable_sort over an index vector. The direction flips every round, because each title click reverses the previous order. Whether the grid really uses that locale and case setting still needs a look in DBGridEh, since otherwise the bare side is not equivalent.

Edge cases: if the handler lists fewer rows than the database holds, a fast time would be misleading. In that case the program bench skips with "listed X of Y". Between rounds touchWaybills runs on the connection, probably so that each round starts from comparable state rather than from a cached result. Every run reports a rows counter so the results can be checked against each other. The sort benches call listAll() once before timing, so the list is in place.

The hooks, TestApp and ProgramFolder includes, the hand-written sqlite3 loop, the BENCHMARK macros and the reset callback passed to benchMain all go away. Registration happens in registerAll() for every size, and main calls it before benchMain. A check of the result should confirm a few things: the program, bare and CLI runs all report the same row count at every size, the skip never triggers on a correct build, and the two sort benches report the same row count.